Once the file's lasting records alone pass the compaction limit, every new mark makes the marks file rewrite itself whole, so each write costs a full rewrite and a folder sync. Rewrites should become rare again as the file grows. Separately, when giving a database its limit fails, Sem_Limite keeps asking for another try, so the caller retries forever. It should stop asking.

Today Marca rewrites when fSujo is set, fFd is closed, or fTamanho plus the new text goes past kLimite_Compactacao. Reescreve sets fTamanho to what it wrote. If the lasting records are already near or over that limit, the next append crosses it again, and the file is rewritten on every call. I keep the fixed limit as a floor but also require the file to have doubled since the last rewrite. So I add fTamanho_Reescrito, set it in Reescreve to Texto.size(), and compare against std::max(kLimite_Compactacao, 2 * fTamanho_Reescrito). Doubling keeps the rewrite cost amortised. The header comment has to say "past 64 KiB and twice what its last rewrite held". A test should fill the file past the limit and check that one more mark appends instead of rewriting.

For the second problem, Limita erases the key from fLimites when the write throws, which is right because an unwritten limit would not survive a restart. But Sem_Limite then returns true again, and a caller that loops on it retries forever, for example when a folder sits in the file's place. I record the key in fLimites_Falhos and have Sem_Limite return false for it. Only this object stops retrying; a new one may try again. The test with the folder should pin this down: Limita throws, Sem_Limite is false, and row 101 still counts as marked.